Opening a large image in the web session holds it in memory twice while the command runs: once in the in-memory file store and once in the editor's own copy. It should be held only once, so that big images fit in browser memory.

Right now WebSession::open hands the staged bytes to the in-memory file system with put, runs the command, then erases the path. The comment there says a copy would only double memory, but MemoryFiles::readAll returns a copy of the stored vector. So while the command runs, both the store and the editor hold the full image. Erasing it afterwards does not help the peak. Making every readAll move its bytes out would break files that are written and then read back. So I want a one-shot handover for this path only: the first read takes the bytes and drops the entry, and any later read sees "no such file". I need to check that no command reads the opened file twice.

For edge cases: if the command stops before reading, for example to ask a question, the entry is still there, and the erase after the run has to clear it together with the handover mark. A put or writeAtomically to the same path must cancel the handover, so a file the command writes is not taken by its next read. Tests should check three things. The first read returns the bytes and a second read fails. A write to the handed-over path survives reads. Erasing after an unread handover leaves nothing behind.